The number parser's overflow path clears errno before calling strtod, but nothing reads errno afterwards, since the out-of-range decision is made from std::isinf on the result. The parser should stop touching global errno state on this path and drop the header include it then no longer needs. The powers-of-ten table should also be laid out more compactly. Parsing behaviour must stay the same.

In the Reader's overflow/underflow fallback, the code builds a std::string copy from s.start up to p_. It sets errno to 0 and calls std::strtod with a null end pointer. Then it reports kNumberOutOfRange only when std::isinf(v) is true, otherwise storing v in n.value. errno is never consulted. Resetting it is dead work and silently clobbers a value that calling code may care about. I'm removing the reset, and with it the cerrno include, which was probably only there for this. Before removing the include I still need to check that nothing else in the file refers to errno or ERANGE.

I'm not switching to an errno-based check. strtod sets ERANGE on underflow too, and the comment says strtod is what tells overflow from underflow. The current rule is that only infinity counts as out of range, while an underflow keeps the value strtod returns. That rule should stay unchanged. I'm also reflowing kPowersOf10 onto a few packed lines with the same twenty values. That is purely a formatting change, and decimal_length and other users of the table are unaffected.

Tests should pin down three things. A huge exponent like 1e999 still fails with the out-of-range message. A tiny one like 1e-999 still parses without error to whatever strtod returns. A nonzero errno set before parsing is left untouched afterwards.